Dialogs never learn which components a run has. Component trees, check lists and information texts can't show or describe them. Also, once a script clears LANGUAGE, loaded translations keep being applied. The dialog environment should follow the run's components and its current language at every display.

The Environment helper refreshes silent and language from the run before each display, because a script may change SILENT or LANGUAGE between two displays. It never sets the environment's components, so dialog code has nothing to fill role-1 trees or check lists from. The template store's languageActive flag is only set when translations are loaded through SetTranslations, so it goes stale after LANGUAGE changes. I'll point components at msi::ComponentsOf(run). That needs a mutable run, so the parameter loses its const, and callers probably need a look. If templates exist, I'll call SetLanguageActive with whether LANGUAGE is non-empty. I do this instead of clearing or reloading the table, so switching the language back on needs no reload.

A null environment still returns nullptr untouched, and null templates are skipped. Tests should check three things. The components pointer must match the run's list. Clearing LANGUAGE between displays must stop translations while the table stays loaded. Setting LANGUAGE again must resume them.